Tests that run the updater program have no way to reach the running child. runProgram blocks until the program exits or times out, so a test cannot signal or otherwise act on the process while it runs. E2E tests need this, for example to check the program's behavior when it is interrupted mid-recovery.

Right now runProgram forks, execs the program, and then goes straight into its loop that collects output until the deadline from options.timeout. The caller never learns the pid. UpdaterRunOptions already has a beforeExec hook, but that runs in the child between fork and exec, so it cannot give the parent-side test anything to act on. I want a hook that runs in the test's process. I'll make it a std::function taking pid_t, unlike the plain function pointer used for beforeExec, because a test will want to capture state such as a thread or a condition variable. That means including functional.

I call it right after the fork-failure check, and only when it is set. Because runProgram still waits for the child, the pid stays the program's until runProgram returns. I'll say that in the comment so nobody worries about signalling a reused pid. The recovery E2E helper runOn has to accept the options and pass them through to run. A test should show that a signal sent through this pid actually reaches the running program.